The test helper that makes single-colour PNGs caches each file under a name built only from its width and height. Once a size has been made in one colour, a later request for that size in another colour gets the wrong picture back. Each colour of a given size should get its own file.

Right now flat_png names its file "flat" plus width, "x", height and ".png". It returns the existing path as soon as that file exists in folder(). The colour argument only matters when the file is first written. So the first caller of a size decides that file's colour for every later caller, and which caller comes first depends on the order the tests run in. A test asking for another colour then reads pixels it never asked for. The fix is to put the colour in the cache key: I append "_" and std::to_string(colour) before ".png". Two calls that differ only in colour then get two different files.

I could instead regenerate the file on every call. That drops the caching the helper exists for, and rewriting a shared path could race if tests run in parallel. A decimal suffix is simple and cannot collide between colours. Files already in the folder under the old names are probably just left unused. A test should ask for one size in two colours and check that it gets two different paths and that each file's pixels match the colour asked for.